The notification pop-ups are about to become per-monitor DPI aware, but the dialog scaler that lays out their controls from the dialog template does not work for that. It does nothing whenever the screen is at 96 DPI, even if the pop-up sits on a monitor at another resolution, and it never returns a pop-up to its 96 DPI layout after a move from another resolution. At other resolutions its sizes also drift from the artwork, which scales exactly with DPI. The scaler should lay a dialog out correctly for whatever resolution it is given, every time.

Today `CDialogScaler::Apply` and `ApplyTemplate` return at once when `ScreenIsAt96Dpi()` is true, and the `referenceDpi` they are given plays no part in that decision. `ApplyParsed` builds a font scaled to `referenceDpi` and measures the dialog base units with that scaled font. It then turns template dialog units into pixels with those measured units, for the frame and for every control that is not excluded. That was enough while every caller passed the fixed 96 template resolution and the process followed the system DPI. Now the pop-up measures the DPI of the taskbar's monitor, passes it in, and re-lays itself out on `WM_DPICHANGED`.

That breaks two things. First, the early return is keyed only to the screen. A per-monitor aware window on a 144 DPI monitor, with the primary screen at 96, would never be scaled. Second, once a dialog has been scaled for 144 and is then moved to a 96 DPI monitor, the early return leaves the 144 layout in place. So the skip should happen only when the requested DPI, rounded, is the reference DPI, the screen is at 96, and nothing has been applied yet. Otherwise the scaler calls `Restore()` and lays the dialog out again. I will check that `IsApplied()` reports what I expect after a `Restore()`.

The second problem is subtler. Base units measured from a font at 1.5 times the height do not come out at 1.5 times the 96 DPI units, because font metrics are quantised and hinted. The bitmaps and icons, though, are scaled exactly through `ScaleToDpi`. I could keep measuring at the target size, but then controls would not line up with the background artwork. Instead I will measure the base units with a temporary font made at the 96 DPI height of the template's face, and convert dialog units to 96 DPI pixels. Then I scale those pixels with the same `ScaleToDpi` the artwork uses. If creating that temporary font fails, I fall back to measuring with the scaled font, so the layout is rough but still there. The dialog still gets the font scaled to the target DPI through `WM_SETFONT`, so text renders at the right size.

Several details need care. I round `referenceDpi` to a whole DPI the same way for the skip test and once for the font height and the scaling, so they cannot disagree. Converting to 96 DPI pixels and then scaling rounds twice. I accept that, because it is the same rounding the artwork goes through and so keeps controls and bitmaps together. The local reference constant goes in favour of the shared one from the DPI header, so there is a single definition. The temporary font must be released before the layout continues, which a scoped font handle gives me.

Outside this file, the pop-up base already passes its own DPI and re-initialises its parts. The shutdown pop-up recreates its counter font and icon frames on re-layout, and the graph scales its own sizes. The remaining callers of `Apply` that still pass 96 on a 96 screen should behave as before, and I will check each of them.

A test should pin down four things. At 96 DPI on a 96 screen, a fresh dialog is left untouched. At 144 DPI each control's rectangle equals `ScaleToDpi` of its 96 DPI pixel rectangle. Applying at 144 and then at 96 brings the controls back to their 96 DPI positions. Excluded control ids are not moved at any resolution.